Several numeric routines each hand-roll the same "take the whole part of a long double cheaply" trick with their own casts and bounds. FixedText converts straight to an unsigned 64-bit integer. I want one shared way of doing this, so formatting, formula shredding and half-even rounding agree, without changing any output.

Today FixedText scales |v| by Pow10[decimals] and floors it with a static_cast to uint64_t. It then takes the fraction against that integer and adds one when frac exceeds 0.5. The formula code already has a TruncNonNegative in an anonymous namespace that uses an int64_t conversion below 9e18L and std::trunc above. RoundHalfEven does its own int64_t floor. That is three variants of one idea, and the unsigned conversion is probably the less cheap path on x87. I'm moving the helper into a shared header, next to a companion that turns a whole long double into int64_t. FixedText will keep the whole part as a long double, subtract it to get frac, and convert only at the end.

The guard ahead of this (decimals at most 5, |v| below 1e7L) keeps scaled far under 9e18L, so the conversion path always applies here. Formula's Shred and RoundHalfEven switch to the shared pieces too. A test should confirm that FixedText output is unchanged, including near-half fractions that fall back to PrintfText and values that round up.